Where a frame without a caption starts level with a captioned one, their top lines sit at different heights, so the panel shows a stepped or doubled line instead of one. Every frame should place its top line at the same height, half a caption's line down, so frames that start level share it. Once the line moves down, headings the layouts put just under a frame's top, such as the K4210 external-start caption, land on the line. The line should break around them as it does for a frame's own caption, and the panel look test should expect exactly that.

Today the K4210 test assumes the external-start caption stands clear below the frame's top border and above the card. It finds the border as the first row, in a column left of the card, that leaves the ground colour. It grabs the frame twice, once with the caption hidden and once shown, and counts as ink every pixel whose grey value differs by more than 40 between the two. The caption's top ink must lie below the border row, and its bottom ink above the card.

The cause lies in CaptionFrame::BorderRect. A frame without a title puts its line at kBareTop, which is 4, while a titled one puts it at half the font height less half of kBorderWidth. Frames that start level therefore disagree about where their line runs. I am moving every frame to the single rule based on the font height and dropping kBareTop. That lowers the line of the bare K4210 frames onto the heading the layout places there. So InkRegion also has to break the line under any visible QLabel child whose glyphs touch it or come within a pixel of it. The break is cut from the tight bounding box, widened by kCaptionGap sideways and by kBorderWidth vertically. The label's text rectangle is checked first because it is cheaper.

That breaks the test twice over. Its expectation is now wrong, since the caption stands on the line rather than below it. Its way of finding ink no longer works either. Showing the caption now also opens a gap in the line, so the difference between the two grabs holds missing line pixels as well as glyphs, and the ink box would swell to the width of the break. Lowering the threshold would not help. I have to separate glyphs from line drawing.

So I render the caption alone into a transparent ARGB image and take as ink every pixel with alpha above 96, which skips the faint antialiased fringe, as the old threshold did. Separately, I render the frame with the caption visible but with only the window-background flag and no children. The frame then paints its lines with the break in place while the glyphs stay out. The unbroken bare grab still serves for finding the border and the card top.

The new assertions pin down several things. The ink's top row lies above the border row plus kBorderWidth, so the caption really sits on the line. The ink's bottom stays above the card. Every pixel in the ink box grown by one pixel matches the ground at row 0 of the same column, so no part of the line touches the glyphs. Four pixels beyond each side of that box, the border row differs from row 0, so the line carries on either side and the break is local. To use kBorderWidth I add the CaptionFrame header and a file-level constant. I also reword the test's leading comment.

One edge case needs a look. Row 0 as the ground reference only works if nothing is drawn at the very top of these frames. They are probably bare frames, so row 0 should be plain ground, but I should confirm that for each K4210 frame the test walks. Beyond this test, the helper that reports frame–text crossings should treat "in or right against the glyphs" the same way. New checks for stepped or doubled lines and for controls covered by opaque frames belong in the test-support code.